When a file's owner, group, mode, access control list or an extended attribute cannot be carried over to the replacement, the failure is reported only as a loose piece of text. Code that needs to react to which attribute was lost has to compare strings, and an extended attribute's failure is marked by an extra flag beside its name. The wording should come from one place, and a failure tied to no particular attribute should still read sensibly. Separately, reading the policy file should share the whole-file reading that other system files need, rather than repeat it.

Today `read_rules` opens the policy file itself, falls back to `default_policy` on ENOENT, returns any other open error, and reads 4096-byte blocks with `read_some` until nothing is left. Other small system files under /etc or /proc need the same loop, so I am moving it into a shared helper next to `read_full` that opens the file, clears the text, and returns 0 or an errno. `read_rules` then needs only two branches: ENOENT selects the default policy, and any other nonzero value is returned. A read error partway through still stops the function with that errno, as it does now. Because the helper clears the text first, the caller must not rely on anything already in the string.

The `lost` value that `give_owner` and `give_rest` return holds an errno, a string such as "owner", "group", "mode" or "access control list", and for extended attributes the xattr key plus `true`. That mixes a kind with its display wording. I am replacing the string with an enumeration of owner, group, mode, acl, xattr and none. The xattr key becomes an optional third member, so the bare `{errno}` returned after a failed `fstat` means "none". A `noun` function turns each kind into words. Its switch has no default, so the compiler can warn when a new kind is added without a wording. After the switch it returns "attributes", which covers `none` and any value outside the enumeration.

The `lost` struct definition and every place that builds a message from it must change with it. Probably the reporting code will join `noun(attr::xattr)`, which is "attribute", with the key. I still need to check each reader of the old boolean and string members, including `warn_missed` and whatever `main` does with a failed give. The wording for owner, group, mode and acl stays the same as today's strings.

Tests should check the following. A missing policy file yields the default rules. An unreadable one returns its errno. A mismatched uid after `fchown` reports the owner kind, and a mismatched gid reports the group kind. A failing security xattr carries its key. Finally, `noun` gives exactly the wording listed above for every enumerator, including "attributes" for none.